The tool windows placed beside the main window (text editor and list to its right, kana window below it) ignore the screen's size. On a smaller screen they can land partly or wholly off-screen and be hard to reach. The placement should keep them on the screen: shift the main window left to make room, and overlap only as a last resort.

Today placeSideWindows(main, txt, list, flag) derives every position from the main rectangle alone. With main at (100, 50) and 336 wide, the text editor and list go at x 438, the list at y 352 and the kana window at (100, 372). Nothing checks these against a screen, and the main window is never moved, so a main window near the right or bottom edge pushes the others off. I will add an overload that takes the available area and the kana window's rectangle. It returns a position for the main window as well. The Qt form probably feeds it the screen's available geometry, so QScreen is needed there.

The order matters. Moving the main window left first keeps all windows separate whenever that is possible. Only what still does not fit is clamped inside the area, and there the windows overlap. Simply clamping each window would overlap them more than it has to. The test pins three cases on a 1400 by 1000 area. In the first, everything fits and nothing changes. In the second, the main window at x 800 moves to 762, the column lands at 1100, and kana follows the main window to 762. In the third, main is 1300 wide at (0, 700). The column is pulled in to x 1100, the list up to y 740, and kana up to y 850, overlapping the main window. The old overload's results stay as they are.